There is no way to ask what an operation takes. Someone writing a step like "NAME:ARG,ARG" has to guess which arguments exist, whether each is a true/false switch or a number, what range is allowed and what happens if one is left out. A readable description per operation is wanted.

Each Operation already carries a signature() and a list of Param entries. Each entry has a name, a kind, a min and a max, and a default in def. parseStep and parseArgument check input against these, but nothing turns them into text for a person. I'll add a describe(const Operation&) next to parseStep. It starts with the signature on its own line, then prints one indented line per parameter. A Bool parameter reads "true or false" with its default shown as true when def is nonzero and false otherwise. Any other kind reads "a whole number from min to max" with its default. Building the text from the same fields the parser uses keeps the help from drifting away from what is accepted.

The declaration goes in the header with a comment. Callers, probably a help option, still need a look. A test should cover an operation with no parameters, where the output is just the signature line. It should also cover a Bool parameter with a nonzero default and a number parameter with a negative minimum.